The ten production industries do simulation work but are never drawn on the map, and their work sounds never actually play. The glassworks, steel mill and sawmill only count down a sound timer, and that timer is seeded from the C library's shared random generator. Each production building should appear with its own model on concrete ground. The steel mill's furnace should flicker while it sounds, and the sawmill should show its lumber and log piles. The three noisy kinds should play positioned sounds while they work. None of this visual or audio behaviour may disturb the simulated world.

Today the production step runs the industry processes and counts the units made. For the glassworks, steel mill and sawmill it then keeps two counters, soundTimer and soundCountdown, but nothing is ever heard. When units are made and the timer is zero, it sets the countdown to 300 and rearms the timer from std::rand(). Init also seeds soundTimer from std::rand() % 300. Init registers only a step callback, so these structures have nothing in the render list and no ground tile set.

The missing part is the presentation layer. I will register a render callback at init, using the kind's renderKey, and set tileGround to cgvConcreteGround. Those are the same two things the fuel refinery and storage structures get. A small switch maps each kind index to its model in models.structures and returns null for anything out of range. Most kinds just render their whole VBO between cgvIndustryDrawBegin and cgvIndustryDrawEnd, centred at size/2. The steel mill and sawmill draw by part. The steel mill picks furnace part 3 over part 2 when the countdown is odd and lies between 31 and 224. That makes the flicker follow the same counter the sound uses. The sawmill draws up to four lumber piles from part 2 and up to four log piles from part 6, counted with cgvPileCount. The steel mill gets a wider visibility margin, 2.5 against 1.0, probably because its model reaches past its footprint.

For sound, I want one place that answers which clip a kind plays. So I add a workSound lookup that returns lava, arcFurnace or sawmill, or null, and the step branches on that instead of the chained address comparison. When the timer fires, I fetch or create the per-instance sound through cgvIndustrySound and play it at the building's centre. The sawmill plays a little louder and with a wider pitch spread than the others. While the countdown runs, I keep adjusting the sound's position so it tracks the camera view.

The random source matters. std::rand is shared process state, so mixing it into a step function risks coupling looks to anything else that draws from it. I switch both the rearm and the init seed to cgvLooksRandom, which lets <cstdlib> go. The comment then says the timer runs on the looks generator. Nothing that feeds the world may come from it. The timer stays a uint16_t of 599 plus r scaled by 301, so it probably lands in 599 to 899 if r stays below one.

Several edge cases need guards. cgvIndustrySound may return null when audio or the clip is unavailable, so playback sits inside that check, and the adjust path checks p->sound. A model whose ovo isn't loaded is skipped, and so is a kind with no model. The sawmill's pile drawing needs p->s.industry to be non-null. MtlState must be reset after part drawing so material state doesn't leak into later renders. The headers for GL, audio, views, Mtllib, models, resource sets and IndustryDraw have to come in. The other structure files follow the same pattern with their own render hooks.

A test should check the kind-to-model mapping, including null for an out-of-range index. It should check that the flicker picks part 3 only for odd countdowns inside 31 to 224, and that pile counts cap at four. Most important, the world state after a run of steps should be identical whatever the looks generator yields. That confirms the sound timers stay cosmetic.